The editor can export a layout's stylesheet and page, but it cannot keep the layout itself in a file that can be reopened and edited later. Quitting warns only about changes that have not been exported, which is the wrong promise: an export cannot be loaded back. I want layouts saved to and opened from their own files, and quitting to warn while there are changes that have not been saved, naming the file. The warning should offer to save, discard or cancel. Exporting on its own should no longer count as keeping the work.

Right now the quit test treats exporting as the moment a layout is safe. Its Export helper pushes a stylesheet path when SaveDialog1.Tag is 0, clicks Button3 and expects the "Elmentve" message. The prompt it checks reads "Az elrendezés még nincs exportálva. Kilép mentés nélkül?" and takes a plain yes or no. That fit an editor whose only output was CSS and HTML. Once a layout can be written to a file of its own and reopened, the export stops being the thing that protects the user's work. An export made after the last edit should not silence the warning.

The editor is gaining New, Open, Save and Save As entries, with Ments1 as the plain save, plus a layout-files object reachable through form->Files() that holds the file name and a Modified state. Modified should follow the document's undo history going clean, which the window wires up through a QUndoGroup and its cleanChanged signal so the title refreshes. I prefer the clean index to a flag that every edit sets. With a flag, undoing back to the saved state would still look dirty. The existing rows already expect that "a drag, then undone back" does not ask and that "undone past it" does. A clean index in the history gives both answers directly, and redoing up to the save point comes out clean too.

The test moves from export to save throughout. A Save helper queues a file path only when there is no name yet. It also queues a true answer in case saving asks a question, triggers Ments1, clears the answers, and asserts that the files are no longer modified. Two rows pin the new split. "An add, then a save and an export" must not ask, because the export changes nothing. "A save, then an add and an export" must ask, because exporting does not clear unsaved edits. The rows for a drag, a resize, "Ment", a colour, a picture, "Ok" in Beállitások, a delete, and the no-op interactions keep their expectations with a save in place of the export.

The question becomes three-way: save, discard or cancel. The loop now feeds desktop.saveAnswers with kDiscard or kCancel and labels the traces "Elvetés" and "Mégse". The save branch of quitting belongs with the layout files' own tests, so I leave it out here rather than copy it. The expected text now names the file, so the quit test has to save as "terv.tarvelin" for the message to match. The test that the run ends with zero only after agreement becomes cancel first, then discard.

Elsewhere, the random-use test already has a struct called LayoutFiles. It would clash with the new class, so it becomes ExportedFiles, and Written gains an overload for a given window so a saved layout can be reopened in a fresh one and compared by export. The export check there no longer expects Modified to be false after exporting, which matches the new meaning of Modified. The picture step's expectation that a cancelled dialog reuses the last chosen file also changes, so that a cancel attaches nothing. The start-up code is to take an optional layout path on the command line.

The tests should pin down a few things. Asking depends only on being away from the saved point in the history, whatever the export did. A first save asks for a name and later saves do not. Cancel keeps the window open, and discard quits with zero. Refused or no-op interactions never mark the layout as changed.